The AVI output tests repeat the same boilerplate in many places. Each test writes frames with a hand-written loop that builds a frame and calls WriteAviFrame. Each one reads a whole file back through an ifstream and an istreambuf_iterator, and reads little-endian 32-bit header fields with memcpy, sometimes through a lambda that is local to one test. The repetition makes the tests harder to read and easy to get subtly wrong. The header-correction table is also a list of bare numbers, so a failing row cannot be told apart from the others. I want the tests tidied so their intent is obvious and a failure names the row it came from, with no change to what they check.

Today almost every AviOutput test writes frames the same way: loop over n, call Frame(w, h, n), then pass f.data() and its size to WriteAviFrame. NewFileRatesAndFrames, ExistingFileContinuesAtItsLength, HeaderCorrection and TwoWritersShareOneOutput each carry their own copy of that loop. FailuresSetTheRecordStatus has a second variant that stops at the first failed write and sets a failed flag. Reading files back is duplicated too. The tests build a byte vector from an ifstream, and then either memcpy a uint32_t out of offset 48 or wrap that memcpy in a u32 lambda in HeaderCorrection.

I plan a small helper that writes frames first through first+count-1 at one size. It returns false at the first write that fails and true when every write succeeds, with count defaulting to 1. Stopping early matches what the rlimit part of FailuresSetTheRecordStatus already does: it stops once a write fails, so that flag collapses to a single negated call. The single-frame sites fit the default count. Those are the 20x30 frame that should be skipped, the 32x24 frame 100 appended to the existing file, and the write into an entry where nothing is open. I am keeping the frame numbers exactly as they are, including 9 for the odd-sized frame, so the content stays the same.

I could have turned the writer into a lambda inside each test. That would leave the duplication in place, so a file-level helper is better. I also want it to take the StreamRecord pointer directly, so it works from the thread lambda in TwoWritersShareOneOutput. There the old code ignored the return value, and the new code still ignores it. Because the helper stops at the first failed write, each thread would now stop early on a failure instead of carrying on. If every write succeeds there is no difference. If a failure does occur, the frame-count checks later in that test will probably catch it anyway.

Next come a FileBytes(path) helper that returns the whole file as a byte vector, and a U32(bytes, offset) helper that memcpy's a value out. U32 does no bounds checking. That is acceptable because the one caller that reads a file of uncertain length already asserts head.size() >= 52 before it reads offset 48. The HeaderCorrection checks on offsets 32, 36, 60, 128 and 132 read a file the test itself just wrote. The JUNK comparison at the end becomes a single comparison of FileBytes(other) against junk.

The header case table gains a name for each row, and each loop iteration gets a SCOPED_TRACE, so a failure shows which case it came from. The inline comments about no span meaning 15 frames a second and backwards giving the smallest rate become those names. Every row keeps its frames, first, last and expected result.

None of the assertions change in meaning. The frame counts, the 4-frame and 101-frame expectations, the claimed-zero check at offset 48, the header field values and the live-object count all stay as they are. The only concern is that ASSERT_TRUE now wraps a whole batch of writes. A failure no longer reports which frame broke, but the test still aborts at the same point. That trade-off is fine for tests that expect every write to succeed.